The settings file that holds the user kits is set up only inside MultiOutSynth, and the file's name and folder ("Zazuro72T") are hard-coded there. The parameter tree's type "Zazuro72" is an inline literal too. Tests and the user-kit store need to reach the same file and the same root tag without copying those details. Each should be defined once and shared, and the file's name and location must not change.

Right now setUpSettingsFile builds a juce::PropertiesFile::Options in place. It sets the application name to an anonymous-namespace constant "Zazuro72T", the suffix to ".settings", the folder to that name under the user application-data directory, the Mac subfolder to "Application Support", and XML storage. The constructor also types the value tree with a literal "Zazuro72". The user-kit store is moving into its own file and gets new tests. Those tests locate the settings file as Zazuro72T/Zazuro72T.settings and inspect the state block's root tag. With the details scattered, a second copy could drift and a second engine could open a different file.

I'll move the options into a userSettingsOptions() function declared in engine/UserKitStore.h, in the zazuro namespace. setUpSettingsFile then simply passes its result to setStorageParameters. The tree type becomes a public static constexpr stateType on MultiOutSynth, so the state-block code and the tests can name it. The options must stay exactly as they are, or existing users lose their stored kits. That includes the folder, the suffix, the XML format and the Mac subfolder. The tests should pin this down by writing a file at the expected path, checking that the engine reads its kits, and checking that saves land there as parseable XML. They should also check that a saved state block's root tag equals stateType.